The relief scene can prepare a cone map for the RELAXED_CONE technique, but it has no max-pyramid map for shaders built with MAX_PYRAMID. Those shaders have nothing to walk and do not know the map's size. The scene should build, bind, size and refresh that map whenever a program asks for MAX_PYRAMID, the same way it already handles cones.

Right now ReliefScene handles extra maps in two places, both keyed on "RELAXED_CONE". buildProgram and rebuild each call coneTexture.update(normalTexture) when that macro is present. Uniforms are set with ReliefProgram::setUniforms(polyThickness) in buildProgram and resetUniforms. refreshNormalMap invalidates the cone map and rebuilds it only if programUsesCones is set. Adding a second map by copying each of those checks would spread the macro tests further. So I am putting map preparation behind one prepareMaps(macros) helper and uniform setup behind a scene-level setUniforms(program, polyThickness). The scene-level setUniforms also pushes the pyramid's width and height through setPyramidSize. I am adding a MaxPyramidTexture member on texture unit 3, a programUsesPyramid flag, and an unload in shutdown.

The tricky case is a normal-map refresh. After regenerating the bump map, the pyramid's size may change, so refreshNormalMap invalidates it and, if the program uses it, updates it and then calls resetUniforms so the size uniform stays correct. The compare program goes through the same setUniforms helper. The draw path still needs to bind the pyramid on unit 3. Tests should check that the pyramid is built only when MAX_PYRAMID is requested, and that the size uniform follows a change in the normal map's size.